In the level control dialog, typing "nan" into a layer level field sets that level to nan. The apply path clamps each typed level to the map's range, but a nan gets through the clamp and reaches the map. Text that is no number should still count as 0 and then be kept in the range, and that should include nan. When the shared exchange refuses a level value, its message should also name the layer field instead of a generic "enter a number" prompt.

Right now `OnApply` reads each level with `std::atof`, so text that is no number gives 0, as the comment says. The C library also reads "nan", though, and `std::clamp(typed, v_.minimum, ...)` hands a nan back unchanged, because every comparison with it is false. I want to keep the existing rule that a non-number counts as 0, so I won't bring in the exchange's stricter reading here. The fix is to turn a nan into 0 before the clamp. An "inf" is a different case: the clamp already holds it to `v_.minimum` or to `std::max(v_.minimum, v_.maximum)`. A test should pin down that "nan" ends up where 0 does after clamping, which is the minimum when the range lies above 0. It should also cover "-inf" and "inf".

`DataExchange::Float` now takes a field name and refuses nan, inf and values beyond a float with a message built from that name. Every caller has to pass one. Here I build "Layer1 value" through "Layer3 value" from the loop index, which needs `<string>`, and `std::isnan` needs `<cmath>`. The slot logic for the visibility checks stays as it is. A test could check that the exchange refuses "nan" with the named message for the field.